The help panel is positioned using the main window's outer frame, but it is drawn inside the client area. When the title bar is tall, the panel's bottom or right end can fall outside the client area and get cut off. The whole panel should stay visible inside the client area.

Today PlaceHelpPanel takes the pointer's offset from the window's outer top-left corner. If the panel would pass the right edge, it moves left to 8 px inside the frame width. If its bottom comes within 18 px of the frame height, it moves up to 36 px above it. Last, it clamps left and top to zero. All of those edges come from the outer frame. The panel actually sits in the client area, which is smaller by the title bar and borders. With a tall title bar, a panel that passes the frame rules can still overrun the client area's bottom. The frame rules themselves are fine, so I keep them and add a second step. TWindowFrame gains clientWidth and clientHeight, and after the frame rules I cap left at clientWidth minus panelWidth and top at clientHeight minus panelHeight.

I do the subtraction in 64-bit, the same way the bottom check is done, so that extreme sizes cannot overflow int. The existing zero clamp runs last, so a panel larger than the client area still starts at the corner. Every caller that fills TWindowFrame probably needs to supply the client size now, and that still needs a look, since fields left at zero would pin the panel to the corner. Tests should cover a tall title bar, where the frame rule leaves the panel low and the client cap pulls it up, a panel bigger than the client area landing at 0,0, and ordinary cases that come out the same as today.